The test fixtures name their data members without any marker. Examples are `prefijo`, `carpeta` and `directorioAnterior`. Inside methods these read the same as locals and parameters, and they don't follow the member-naming convention the project wants. The members should carry the `m_` prefix so test code is easier to read and consistent with the rest of the codebase. Test behaviour must not change.

In the installation test class, the `QTemporaryDir` is a private member called `prefijo`. `Instalado` uses it to build paths under the install prefix. `initTestCase` checks it and passes its path to `cmake --install --prefix`. The helpers `Programa` and `EntradaDelMenu` reach it only through `Instalado`. Nothing is actually broken. The problem is naming: a bare `prefijo` sitting next to locals such as `instalar` makes it harder to see what belongs to the fixture. I am renaming the member to `m_prefijo` and updating its three direct uses. A wrapper accessor would cover only the reads, and it would also be inconsistent, because the other fixtures access their members directly.

The same convention goes into the sibling test fixtures. Their `std::unique_ptr<QTemporaryDir> carpeta` becomes `m_carpeta`, and `directorioAnterior` in the configuration test becomes `m_directorioAnterior`. I need to check every dereference, including ones passed by reference such as `*carpeta` into `ArchivoEnCarpetaCerrada`, so that none is missed. The compiler will catch any that are. No new test is needed. The existing suites should build and pass unchanged, and that is the proof the rename is purely mechanical.